Tick labels on a plot can be drawn on top of each other where two axes meet. A typical case is the corner where the x and y axes start at the same value, so both show a "0" in the same spot. This happens in flat plots and in 3-D views, and the corner looks smudged and hard to read. I want no two tick labels ever to overlap, whatever the limits, view angle or axes size. Tests also need a way to ask where the labels land, so this can be checked directly.

Separately, a zoomed-in flat plot should not have its tick labels cut off at the edge of its own rectangle.

At present, `paint()` draws the tick labels inside the same per-axis loop that draws the axis names. For each visible axis it takes every tick and places it with `point_on` and `px`. It pushes the text out by `pad_` along `ax.outward` and aligns it with `align_for(ax.outward)`. Each axis is handled on its own, so nothing stops the first x label and the first y label from landing on the same pixels at the shared corner. The labels of one axis are spaced by the ticks themselves, so the collision is only between axes.

My approach is to gather the labels before drawing them. I will walk the axes in order and compute each label's anchor as today. From the anchor I also compute the rectangle the text covers, using `text_size` with `tick_font_` and the horizontal and vertical alignment. A label is dropped if its rectangle overlaps any label already kept from an earlier axis. I only compare against labels from earlier axes, which I track as the count kept before the current axis started. Comparing within the same axis would risk thinning labels that are already spaced by tick generation. Keeping the first axis's label and dropping the later one is the simplest rule with a stable result. Moving labels instead would make them drift away from their ticks.

The overlap test has to be strict, using less-than on both sides. Boxes that only touch are then allowed, which matches the pairwise check I plan for the test. The collecting function returns nothing when `a_.axis_visible` is false. I need to check that the existing drawing path is already guarded the same way, so hidden axes stay label-free. Axes with `length_px < 1` are skipped, as they are now. The axis-name loop keeps its own alignment and reach logic and only loses the tick-label part. `paint()` then draws the collected labels with `draw_text`, using the same anchor and alignment as before, so every label that survives lands exactly where it used to.

For testing, I will expose the collection through a free function next to `draw_axes` that returns plain `[left, top, right, bottom]` arrays in device pixels, rows growing downwards. That way the painter's private types stay inside. It builds an `AxesPainter` without a layers argument, so I need to confirm that the constructor has a default for it. The header probably also needs `<vector>` and `<array>` if it doesn't include them already. Because the label type is declared inside the class and used as a return type before its full definition, I will forward-declare it and define it in the private section.

The clip change is separate. When `a_.zoom > 1`, `paint()` clips everything to `rect_`. For a flat plot the tick labels sit outside that rectangle, so clipping would cut them off. I will limit the clip to views that are not `proj_.two_d()`, which probably suits the enlarged copy of the current axes that export makes.

The test should draw on a small Cairo surface and run a few hundred seeded random trials. It should vary the limits widely in centre and span, sometimes start two axes at the same value, and mix flat and 3-D views with random azimuth and elevation and rectangle sizes. For every trial it asserts that no pair of returned boxes strictly overlaps. It also requires a healthy total label count, so the property cannot pass just by dropping labels wholesale.